The rules for what a side may do next are written out several times: the computer player keeps its own copies of the jump test, the due step and the removable-piece rule, and walks its own candidate moves inside each search node. The network form and the board rules check legality their own way. These copies can drift apart, so the search could weigh moves a partner or the board would refuse, or miss ones they accept. Each rule should live in one shared place for both the byte board and the search's bitboard, without changing which moves the computer picks.

Today the computer player carries private helpers: a MayJump for the search board and a FullNextPhase for both the byte board and the search board, a RemovablePieces that frees every piece of a side allowed to jump and otherwise only pieces outside lines, and a LowestPoint wrapper around countr_zero. Each search node then loops over bitboards by hand, for instance PutNode clearing the lowest bit of the empty set each turn. The byte-board side is moving into a shared rules header with a StepKind, and the search board needs the same questions answered in this header, next to the word operations they are built on.

I'm moving MayJump, the due step (named StepKind to match the byte-board version), a HasMove test and RemovablePieces here as constexpr functions, and adding one enumerator per move kind: puts, adjacent moves, jumps and removals. Each takes a callable and stops at the first call that returns true. That early stop is what alpha-beta cutoffs need, and a callable keeps things inlined without building a move array in every node. I could have left the loops inside each node, but then the search would still hold its own move lists, which is the duplication I want gone.

Order matters most. Changing the visiting order changes which of two equal scores is kept and where cutoffs fall, so the enumerators must match the loops they replace. Puts go lowest empty point first. Moves take pieces lowest first, each to its empty neighbours in neighbour-table order through NeighbourBits. Jumps take each piece to every empty point, both lowest first. Removals go lowest first. ForEachJump deliberately doesn't check MayJump, since the caller already branches on the due step. Removals can be empty when every piece of the owner stands in a line and the owner may not jump (it still has pieces in hand, or four or more on the board). The enumerator then returns false without a call, and the caller must treat that as a pass, as it does now. HasMove is just pieces masked by NextToEmpty of the empty set.

This header now needs <bit>, and the computer player drops its own include and helpers, calling StepKind where it called FullNextPhase. Tests should pin down that each enumerator yields exactly what the byte-board legality checks accept for the same position. That includes a removal position whose owner is all in line with pieces in hand, and one where the owner is down to three. The order should be checked too, and the computer's chosen moves on fixed positions should stay the same as before.